The library module opens the file dialogs itself. Its add-files, add-folder, song-picker and sound-picker commands call platform dialogs directly, which ties library logic to the UI layer. The dialog-driven commands should be owned by the shell, with the library keeping only the non-dialog work. The commands the page sees must stay bound.

Today register_library_commands binds everything, including library_add_files, library_add_folder, pick_songs and pick_sound. These live inside the library file and pull in platform/dialogs.h and library/pickers.h. The library header is gaining songs_for_picked, kMostPickedSongs and library_answer as public pieces, and its registration now binds only the commands that need no dialog. The shell therefore has to register the dialog commands itself, through register_dialog_commands from shell/pickers.h. Those commands need the same LibraryContext (data_dir and read_song_tags) and, probably, the QueueContext, since picked songs may feed the queue.

In register_commands I'll build the LibraryContext once as a named const, pass it to register_library_commands, and reuse it for the dialog commands. I'll call register_dialog_commands before register_queue_commands, because the queue context is moved into that call. The registry test must call the new registration with empty contexts so that table.unbound() stays empty, which pins that no command name is lost in the move.